The name-suggestion window recomputes the birth chart every time a listed name is analysed or its card is opened, even though the birth box already computes that chart as the user types. I want analysis to reuse the chart the birth box already has. A chart that is not ok must still refuse the analysis.

Today AnalyseName and AnalyseSplitName take an optional BirthInput. AnalyseSplitName calls ComputeBaZi on it and refuses the analysis when the resulting chart is not ok. frmZnQm passes birthBox_->value() in both analyse and showCard, so the chart is computed again each time, and the birth box's own computation is thrown away. I will add overloads of both functions that take an already computed optional BaZi. The existing BirthInput overloads stay for other callers and simply compute the chart, then forward. Keeping them means nothing else has to change. The ok() check and the refusal message move unchanged into the BaZi path, so a bad chart is still refused.

In the window, I will fold the duplicated call and message handling of analyse and showCard into one helper. That helper first shows the birth box's message if it has one and stops there, and only when there is none does it analyse with birthBox_->chart(). Tests should pin down three things. The two overloads give the same result for the same birth. A not-ok chart is refused with its message. No birth at all still analyses without a chart.